Placing a node in a very large layer during layer ordering is still too slow, even with the block search. The search should get faster on layers of thousands of nodes and stay tunable. The orders it produces must stay exactly the same, and tests must be able to exercise the search on small schemas.

Right now the local move pass finds a node's best slot by splitting the layer into blocks of a fixed size (blockSize = 32 in the implementation file). It walks the blocks from the left and skips any block whose floor cannot beat the best count so far. On layers of thousands of nodes that walk is still linear in the number of blocks for every node. I want a second level, superblocks of blocks, backed by per-layer prefix counts. Those counts have to be built for each layer and kept up to date as nodes move. Their memory grows with the layer, so I cap it with maximumPrefixCounts and let superblocks grow to stay within that cap.

Because these sizes change only speed and never the result, I expose them in an OrderingSearch struct that orderLayers takes as a defaulted parameter. Existing callers are unaffected. The constant goes away, and Orderer takes the struct. The test should run each random schema with the defaults, with tiny blocks and superblocks, and with a tiny cap that forces superblocks to grow. Every run must equal the literal procedure, which makes 900 comparisons.